An error's what() text does not reliably name the class that was raised. An error whose texts are never set, such as XelMathInputError(0x20009), may not report "XelMathInputError 0x20009". The source file also carries the full build-machine path and extension. The message should name the most derived class from construction on, and the source should read as a library-relative path without extension ("AdvancedMathematics/YN000FUN.m/src/XelMathFractionX"), whatever directory the library was built in.

Today XelError keeps a private Compose() that fills _message, and what() returns that stored string. The class name comes from ClassName(), which is virtual. Anything composed while the base is being constructed therefore sees only the base class, and anything composed only when texts or the source are set leaves errors without texts with no proper message. I could call Compose() again from every derived constructor, but that is easy to forget in new classes. Instead I drop Compose() and make _message mutable, so what() builds the text when it is asked, after construction is complete. The dynamic type is then always the one named. what() is probably noexcept, so building a string there needs a look.

SetSource stores iFile reduced instead of verbatim. It turns backslashes into slashes and keeps the part from a library root directory (AdvancedMathematics, KernelBase) onward. If no root appears, it keeps just the file name. It strips the extension only from the last component, so a dotted directory like "tool.v2" or "YN000FUN.m" is not cut, and an empty path stays empty. Tests should pin what() on a freshly constructed derived error, each of these path forms, and the existing "somewhere.cpp" expectation, which becomes "somewhere".